Saving or releasing a large edited part blocks the caller. When a dirty XML tree is released, it is serialised and deflated right there. Parts written with a deferred maker, such as an embedded chart workbook, are all made one after another on the caller's thread at save time. I want this work to run alongside the caller whenever that is possible. Every part must still come out byte-for-byte as it would today. A read of a part still being made must return its finished bytes. A maker that fails must fail the save before anything is written, and the next save must try that part again.

Today each entry holds new contents in one of three forms: `data` in memory, a `spooled` record, or a `deferred` maker. `settle` calls `deferred->contents()` on the calling thread and stores the result through `keep`. `settleAll` runs that for every entry before a save writes anything. Releasing a dirty tree goes through `keepXml`, which deflates it into the spool in the same call. So the cost of turning models and trees into bytes always lands on whoever released the tree or asked for the save, even though that work mostly needs nothing from the caller.

I plan to add a fourth form of contents: a pending job, a `detail::PendingPart` that a `detail::Background` thread runs. `fresh()` has to count it. `forgetContents` has to wait for the job's `done` before dropping it, so that the tree or model the job owned is destroyed here and not on the worker. A new `collect` waits for the job and keeps what it made. If the job produced deflated bytes and there is a spool, those bytes are appended directly. Otherwise it falls back to `keep` of the serialised tree or of the plain contents. `settle` calls `collect` first, so reads and saves see finished bytes. `Package::read` must also treat `pending` the way it treats `deferred`.

Not every maker can move to another thread. A maker that reaches a model the caller keeps editing would race with it. So `Deferred` gets a virtual `independent()` that defaults to false, and only makers that return true are handed off. The chart workbook maker can say yes when its `book_` has a use count of 1, meaning no chart server took it up again. Trees are simpler: once `dropTree` has moved the document out of `xmlCache`, nothing else reaches it. Trees for compressed formats, or when there is no spool, still go through `keepXml` as before. I'll factor the spool creation shared by `keep` and `keepXml` into `ensureSpool`, since the new paths need it too.

Several edge cases need care. The thread may fail to start, in which case constructing it throws `std::system_error`. `pack` should then run the job inline with a ready future and collect it at once. When a job fails, `collect` puts the maker back into `deferred` and rethrows. The save then fails before writing, and the next save or read runs the maker again. Jobs must not pile up when the worker falls behind, so I'll keep a queue of lower-cased names. Once more than `kPackingKept` (4) are in flight, the oldest is collected. `settleAll` clears that queue. The `background` member must be declared last in `Impl`, so that it is destroyed first and stops before the spool and entries go.

Where `settleLater` gets called from still needs a look. Probably it belongs in `writeDeferred`, and perhaps wherever one deferred part replaces another, so that the previous maker is handed to the worker.

The test should cover several things. It should write a dozen independent makers and a dozen released dirty trees, which exceeds the in-flight cap, and read one part while it may still be in progress. It should add a large stored part the archive is written around, then a failing maker followed by more makers, so that the failing one is pushed into the background. The save must fail with the maker's error and leave no file behind. After the maker is fixed, a second save must succeed, and every part must read back exactly as made.